Recordings made on several microphones carry more than two channels, and each channel has to reach the engine at the engine's sample rate. Today the sample converter can only resample one or two channels reliably. With more than two, the middle channels are not filled properly. Asking it to keep the source's channel count also does nothing: the sample comes back at its original rate. Conversion needs to accept "keep every channel" as the target and resample any number of channels. All channels must end up the same length, so multi-microphone kits play in time at any device rate.

Today `convert` returns the source untouched when `target.channelCount` is zero, and the same happens when the formats already match. When the rates differ, it calls `resample` once with `shared` channels. `resample` opens a single `RateConverter` for that many channels, but it hands the converter only two output pointers, `out.channel(0)` and `out.channel(channels - 1)`. That works for mono and stereo. For three or more channels the channels in between are never written where they belong. The converter probably isn't meant for more than two channels at all. Callers that load multi-microphone recordings want to ask for "the engine's rate, whatever channels the file has". With the current code they get the file back at its own rate.

I'll make a zero channel count in the asked format mean "the source's channel count". I'll build the effective `target` from it right after the null and empty-source check. The `from == target` early return has to move after that, so that a same-rate, same-channel request with zero channels still returns the source itself. The rate and zero-channel guards stay as they are.

For the resampling itself I could try to teach `RateConverter` about many channels. But the converter and the stream path share it, and a sample loaded whole is supposed to match one that is streamed. So I'll keep the converter as it is and run `resample` over pairs instead. It gains a `first` parameter and reads `source.channel(first + c)`. It writes into `out.channel(first)` and `out.channel(first + channels - 1)`. In `convert` I loop `c` in steps of two, and each call gets `std::min(2u, shared - c)` channels. An odd count ends with a mono group. Every group is opened with the same rates and fed the same length, so each should produce the same number of frames. I take `length` from the last one. Any failure still returns the source, as before. The capacity is computed once from the frame length and both rates, so it holds for every group. The copy branch for equal rates and the loop that repeats the last channel into extra target channels stay unchanged.

Outside this file, the engine asks for `{sampleRate, 0}` when a member feeds microphones. The kit loader also loads all-channel files with a zero channel count rather than going through the converted cache. I should check that nothing else relies on zero meaning "leave it alone".

Tests should cover these cases. A four-channel buffer resampled with channelCount zero keeps four channels, each matching the same channel resampled alone, and all of equal length. A three-channel buffer exercises the trailing mono group. A zero-channel request at the source's own rate returns the same shared pointer. Mono and stereo conversion should behave exactly as before.